Two gaps in editing patches against a backup. First, when a patch file begins with a byte-order mark before its `;CX70v50` header, as the tool reads it in Windows-1251, taking the patch off does not see the header. It puts its title line above the mark and the header instead of after them. Second, filling in old bytes from the backup only handles records that have no old bytes at all. Records whose old bytes a take-off wrote as placeholders, like `10XX`, are left alone, even though the backup knows those bytes. Both should be handled.

Today `titleAt` finds the first line by looking only for an LF. It trims that line and accepts it as a header only if it starts with ';' and the rest names a phone and firmware. A byte-order mark in front of the ';' defeats this, so the title goes at offset 0, before the mark. A line ended by a lone CR is also misread. The description code already strips the mark and already splits lines at CR LF, LF or a CR alone. I want both kinds of header detection to share that logic rather than keep two copies. So I'll move the line splitting into a small helper next to `lineCommentEnd` in the scanner. I'll also give description a `phoneLine` function that strips the mark, requires a line comment, and reads the phone. `withoutByteOrderMark` can then become private to description. `titleAt` returns where the next line starts, but clamped to the text size, because a header with no line ending would otherwise point one character past the end.

In `fillOldBytes`, the loop only fills records with `oldSize == 0`. `unknownOld` already tells the two cases apart: `NoOldBytes` and `PlaceholderInOld`. So I'll branch on its result instead of testing the size myself. Both cases keep the `AlreadyWritten` check against the simulated flash. For no old bytes, the old behaviour stays: insert the flash bytes before the fields. For placeholders, inserting is wrong, because the old field already exists. I replace both fields through `Rewrite` (a `replaceFields` that I need to make sure exists). Then I write the flash bytes for the full `oldSize` and the new bytes as hex. Writing both as hex means a string field like `"ab"` gets normalised too, and that's acceptable. I'll extend the comments on `unknownOld` and in the loop to say this.

The edge case to check is a placeholder that sits past the first `newSize` old bytes, as in `9091?? 01`. Only as many old bytes as new are written back, so `unknownOld` probably doesn't flag it, and the record should stay untouched.

For tests, I'll add a take-off case with the Windows-1251 mark before `;CX70v50`, where the title must come after the header line. For filling, I'll add a case where `100: 10XX "ab" ; c` becomes `100: 1020 6162 ; c` while `104: 9091?? 01` stays as it is.